In a lobby of three or more players, a client can enter a match on its own. Its view of the lobby may lag behind the host's: a newcomer it has not heard of yet, or a ready state taken back and lost. The client then plays alone. A client should enter only the match its host actually started, with every player in it.

Today the comment on MatchSeenUnderWay says a client takes its server's snapshot as evidence whenever every player it last heard of is ready, and it reads as if the host "started, or will on its next frame". RunLobby lets a client start on the settings' start flag as well. A client with a stale lobby view can therefore see everybody ready and start by itself. The fix makes the client enter only on the host's snapshot, and only if every record names a player below MatchPlayers(). The host keeps starting on the start flag or on a client's command word. A newly joined slot now begins as an explicit not-ready MSG_PLAYER_STATE, so clients cannot see all ready while the host waits on the newcomer.

I am rewording the header comment to match. The host sends snapshots only from a match it started, over and over, while it keeps repeating its lobby states until the client catches up. A snapshot naming an unheard-of player does not count. Existing tests that expected a zero state for a fresh join now expect the not-ready record. Tests should pin down that a snapshot naming player 4 is rejected, and that in a three-player game each guest enters only after the host's mark, with every player's panel showing.